Every script value carries several fields that almost never hold anything: the lookup index built once a value has many children, the native function pointer with its user data, and the attached code. Most values are plain numbers, strings or small lists, so they pay for these fields for nothing, and values are created in large numbers. The per-value footprint should shrink so that only values that really use this rarely needed state pay for it. Scripts must behave exactly as before: child lookup, copying, clearing and destruction must not change.

Today the child index, native_fn, native_user and code sit directly in CScriptValue. The child-list helpers use child_index by name: index_drop deletes it and nulls it when the list is emptied, index_add creates it once child_count reaches INDEX_FROM_CHILDREN and fills it by walking back from last_child, index_remove falls back to the next slot with the same name, and find_listed_child uses it when it exists. clear_value resets the native pair, and copy_fields copies code unconditionally.

I am moving these rarely set members into a separate record that the value reaches through extra.record and that is allocated only on first need. I prefer this to a union or to packing bits. The native pair, the code and the index can each be present on their own, and one nullable pointer costs a single word for values that never use any of them. Reads can still go through v->child_index and v->code, probably as accessors that return null when the record is missing, so the read paths change little. Writes must be explicit. index_add gets the record through extra_made, which probably creates it if missing, and caches the new index in a local. index_drop and clear_value touch the record only if it exists, because clearing must never allocate.

The key edge case is an accidental allocation. If writing code goes through a path that creates the record, then copy_fields, which assigns code unconditionally, would give every copy a record even when the source has none. I guard that assignment with a test for non-null code. In index_add and index_remove I read child_index once into a local, so the accessor is not called again and again in the loop. The destructor has to free the record. delete_children runs first and probably ends in index_drop, which already deletes the index, so deleting the record afterwards does not touch a freed index. That ordering still needs a look in delete_children. The constructor initializer for the double constructor gets flags before real_value, probably to follow the new member order and keep the compiler from warning about reordering.

Other places need to follow. The class declaration, the accessors and extra_made are defined elsewhere, and any other code that writes native_fn, native_user or code directly has to go through the record. I still need to check that.

Tests should cover these points. A value that only ever gets fewer than INDEX_FROM_CHILDREN children, is copied, and is cleared must end with no record. A value that crosses the threshold must find children by name, including after removing the first of two slots with the same name. Clearing a value with a native function must leave both native fields null. Destroying a value with an index and a record should come up clean under a leak checker.